On Linux, the window program's default output folder comes from XDG_PICTURES_DIR or user-dirs.dirs. These can name a folder in bytes that are not valid UTF-8. Such a path is changed on its way through the UTF-16 conversion, so the program would save into a different folder. The default should skip such a choice and fall back to the next sensible one.

Today StartFromStore builds its fallback folder as Utf8ToWide(DefaultOutputFolder()). DefaultOutputFolder returns the first of three sources: the XDG_PICTURES_DIR variable, the user-dirs.dirs entry, then home's Pictures. It never checks whether the chosen path is well-formed UTF-8, and the widening cannot carry bytes that are not. I want an alternative in pictures_folder that runs DefaultOutputFolderXdg over steadily reduced environments. It drops the variable first, then the user-dirs text, and accepts the first result that passes IsWellFormedUtf8. If even home is malformed, the empty environment gives a relative "Pictures/Kestrelia". StartFromStore then calls this new entry point, and DefaultOutputFolder stays as it is for byte-path callers. Building both entry points needs the same environment reading, so I share it in a small owned struct.

While I'm there, the file reader slurps anything, so I cap it at the first 64 KiB. I also treat anything that is not a regular file as absent, since a pipe would never end. Tests should pin down the fallback chain. A valid multibyte name passes through. A bad variable falls to user-dirs. A bad variable and a bad user-dirs entry fall to home Pictures. A bad home yields the relative path.